When the address suggestion service sends back a reply of an unknown form, the user only sees that no suggestions came, with no hint of why. The message should include what the reply itself said, since that is often the reason, most commonly a refusal over too many requests.

Today `AddressCompletion::problemOf` turns a reply classified as `SuggestionReplyForm::Foreign` into one fixed sentence. The parsed form already carries `root` and `text`, but for the Foreign case that content is thrown away. The Broken case already adds detail, the line number. So the fix is local: build a short fragment from what the reply said and put it into the same sentence in parentheses. I keep the rest of the wording so the message still reads as the same kind of error.

The edge case is an empty `text`. Then I show only `root`, with no dangling colon. Otherwise it is root, colon, text. Because I declare a local in a switch case, that case needs its own braces. It is probably worth checking how the parser fills `root` and `text` for odd replies, so that `root` is never empty or unhelpful. A test should feed a foreign reply, both with and without text, and pin down the exact message.